The grid-cell helpers in our UI test support repeat the same steps in three places: make the cell visible, find its rectangle, fail if it is not a body cell, then click. The right-click version has to wrap its checks in a lambda just so it can still return a value. On top of that, about half a dozen test fixtures each carry the same few lines to edit a cell: click it, check the editor took focus, select all, type, press Enter. I want one shared way to do each of these, with the same failure messages everywhere, so the tests are shorter and stay consistent.

Today `clickCell`, `doubleClickCell` and `rightClickCell` each start the same way. They scroll the grid to the cell and settle. They take `cellRect` and assert that it is valid, with a message naming the row, column and grid. `clickCell` then goes through `clickAt` on the grid. The other two activate the grid's window if it is not already active, map the cell's centre into window coordinates, and send the press to the window handle. `rightClickCell` returns whether a `QMenu` is the active popup. gtest's `ASSERT_*` macros only work in functions that return void, so its checks sit inside an immediately invoked lambda. That works, but it makes the third copy look different from the other two.

The fix I prefer is to stop using asserts for the shared lookup. I'll write one private helper that returns the cell's middle as `std::optional<QPoint>`. It records the failure with `ADD_FAILURE` and returns nothing when the grid is null or the cell is not a body cell. Because it returns a value, the right-click path no longer needs the lambda. The failure text stays the same, and a null grid gets its own "no grid" message in place of `ASSERT_NE`. For the window-level clicks I'll add a second helper that takes the mouse button and whether to press twice. A double-click stays a `mouseClick` followed by `mouseDClick`, because the window system reports the second press as the double-click. A right-click is a single press. `clickCell` keeps using `clickAt` on the grid, so its behaviour does not change. Both helpers go in an anonymous namespace, since only these three functions need them.

One thing to check is that behaviour on failure matches the old code. Before, an `ASSERT` inside a void helper recorded a fatal failure and returned from that helper only. Now a non-fatal failure is recorded and the helper returns before clicking. In both cases no event is sent and the test is marked failed. The only difference is that the failure is no longer fatal, so a caller that checks `HasFatalFailure` would see it differently. I doubt any caller does, but I'd grep to be sure. Because the null check comes first, `grid->window()` is never called on a null grid.

For cell editing, I'll add a public `typeIntoCell(grid, editor, row, col, text)`. It clicks the cell and asserts that the focused widget is the given editor, with a message naming the cell. Then it presses Ctrl+A, types the text and presses Enter. The fixtures in the return, cash-entry and other form tests currently spell out exactly this sequence against `flexMSEntry` and `txtEntry`, so each becomes a single call. Some of them first activate the window or call `showForInput`. That stays in the caller, because the new function does not do it. A few of the old asserts streamed row and column, and the new message keeps that.

An edge case: if the click fails because the cell is invalid, the focus assert will also fail. The caller then sees two failures. The old per-fixture code behaved the same way, so nothing gets worse, and the first message still names the real cause.

For tests, I'll run the existing suites that use these fixtures. They exercise single, double and right clicks and typed quantities, so they should pass unchanged. It would be worth adding one focused test that asks for a cell outside the body. It should check that a non-fatal failure with the "is not a body cell" message is recorded, that no click lands, and that `rightClickCell` returns false in that case.